Some application classes still carry a leading "C" on their names: the single-instance channel, the application object, the main frame and the help window (CInstanceChannel, CKorvexApp, CMainFrame, CHelpWindow). Newer types such as Board, MessageBoxes and AppSeams have no such prefix, so the code reads as two naming styles side by side. The prefix should be dropped from these classes everywhere they are declared, defined and used, including the tests, so that the names follow one convention. Behaviour must not change at all: opening a file in an already running Korvex must work exactly as it does now.

The instance channel test file refers to CInstanceChannel throughout. It calls the static ParseRequest, builds channels on a temporary socket path, calls Listen and SendOpen, and compares against CInstanceChannel::SendResult::Taken and NotRunning. The same prefixed name appears in the header's class declaration, in every out-of-line definition in the source, in the member pointer handed to connect for OnConnection, and in KorvexMain, which builds the channel from DefaultSocketPath. CKorvexApp, CMainFrame and CHelpWindow are spread across the code and tests in the same way, for example CKorvexApp::WindowReady in KorvexMain's signature, CMainFrame::FitOnScreen and WindowPosition in the frame tests, and the CHelpWindow constructor and OpenFile slot.

Nothing is broken here. The need is consistency: the "C" prefix is a leftover convention that the newer types don't follow. I could add a using alias for each old name to keep both spellings compiling, but that leaves two names for one class and postpones the cleanup. A direct rename is mechanical and the compiler catches every missed use, so I'll do it in one pass. CGame is still used in the frame harness. Whether it gets renamed now or later needs a look, but these four classes come first.

A few things need care. InstanceChannel is a Q_OBJECT, so moc output is regenerated from the new name, and the connect calls that take member pointers such as &InstanceChannel::OnConnection and &HelpWindow::OpenFile have to use the new class name too. The gtest suites are already called InstanceChannel and MainFrame. TEST(InstanceChannel, ...) generates a class like InstanceChannel_HandsTheFileToTheRunningProgram_Test, so a real class with the suite's name should not clash, though I'll confirm it compiles. String literals such as the "korvex-instance" socket file name and the settings keys are not class names and stay as they are. The user-visible behaviour of the socket path and the saved settings does not change.

The existing tests already cover the behaviour: parsing only an absolute path on one line, handing a file to the running program, refusing a second listener, refusing malformed requests, treating no listener as NotRunning, and listening over a stale socket file. Their assertions should stay identical, with only the type names changed, and they should pass as before. That is what shows the rename left the behaviour alone.